The libusb writer tests drive the command-line tool through a helper that returns a status and separate stdout and stderr text. Every caller then has to assert the status itself and glue the two streams together for failure messages, which is noisy and easy to forget. Also, the whole-job comparison reads the output file written over pipes, but the file is left in place when the same job runs over USB. A USB run that never writes its read-back could then pass on the pipes' leftover file. The helper should check success itself and hand back the printed text, and the USB run's read-back should come from a fresh file.

Today the fixture's `cli` helper builds the argument list with `--base-dir` pointing at the scratch directory. It calls `cli::runCli` with two separate `ostringstream`s and returns a small struct holding status, out and err. Each test then writes its own `ASSERT_EQ(... .status, 0)`, sometimes streaming out and err as context and sometimes not, as in the arrival test. No test ever looks at err on its own. The only output anyone inspects is stdout, which the whole-job test searches for expected lines. So the struct earns nothing, and it spreads the success check across every caller.

I'll make `cli` expect status 0 itself, with the full output as the failure message, and return only the printed text as a string. I pass the same stream as both out and err to `runCli`. That way an error message ends up interleaved where it happened, in the string the test searches and in the failure context. I use `EXPECT_EQ` rather than `ASSERT_EQ` because an ASSERT inside a helper that returns a value doesn't compile with gtest's fatal-failure macros. This means a failed run keeps going. That is tolerable: later line searches and byte comparisons will fail loudly too. With the struct gone, the callers shrink. The pipes block just calls `cli(job)`, the USB run keeps the returned string for its line checks, and the arrival test calls `cli` with no assertion of its own.

The more important fix is in the whole-job test. After the piped run, `pipedRead` is read from `out.otp` and the file is left behind. The USB run then reads `out.otp` again and compares it. If the USB path failed to write, or wrote nothing, the comparison would still see the piped bytes and pass. Removing `out.otp` with `std::filesystem::remove` right after reading `pipedRead` closes that gap. `readBytes` on a missing file would then fail or come back empty, depending on how it behaves, which still needs a look. Either way it can no longer match falsely.

What the tests should pin down stays the same. The USB run prints the transport, version, voltage check and the four Message lines. The simulator's exchanges match the piped ones apart from conversion time. The read-back bytes come from the USB run itself. The `CliRun` struct has no other users in this file once the callers change, so it goes.